The UTF-8 detection takes a file as UTF-8 even when it has as many stray bytes as valid multi-byte sequences. A Windows-1252 text such as "Gru\xDF\x85" holds a byte pair that happens to be valid UTF-8, so it is read as UTF-8 with stray bytes and its letters come out wrong. A tie should go to Windows-1252: a file counts as UTF-8 with stray bytes only when its valid sequences outnumber the stray bytes.

The codec tests now settle the tie. "as many stray bytes as sequences" becomes Windows-1252, and "one sequence more than stray bytes" stays UTF-8 with a raw byte kept. Every test that relies on UTF-8 with stray bytes therefore needs at least one more valid sequence than stray bytes, or it quietly turns into a Windows-1252 test. That includes the line-splitting cases in TextLinesTest::fromBytes_data.

Counting in that table, "stray continuation bytes, each a character" has two valid sequences (é and è) and two stray 0x80 bytes, a tie. "a cut sequence before a line end" has two é sequences and a cut E2 82, which probably counts as two stray bytes and so is also a tie. I add one more two-byte sequence to each, ê in the first and a third é in the second, and put the matching character in the expected line. That keeps what each row checks: each stray continuation byte becomes its own raw-byte character, and a cut sequence stops at the line feed instead of swallowing it. I could instead change the expected encoding, but then the rows would no longer test stray-byte handling at all. "U+2029 right after a stray byte" already has two sequences (é and the separator) against one stray byte, and "UTF-8 but for a stray byte" has two sequences against one, so both keep their meaning.

The line ends, default line end and the final flag stay as they are. The tests should pin down that these rows still decode as UTF-8, with each raw byte preserved where the extra sequence tips the count.